The log-store fault tests only cover a write that fails and returns an error while the program carries on. They never kill the process partway through a change. They also never kill it again while the next start is finishing or dropping what the first one left behind. Restoring the log from a copy the operator puts in the folder is not exercised under faults at all. We want proof that any chain of kills ends, after one clean start, with the whole old log or the whole new one, and with no journal, normal or set aside, left in the folder.

The existing test, EveryFailingWriteLeavesTheOldOrTheNewLog, goes through kOperations (inserts, an in-order edit, a rewrite in place). It makes the nth file operation fail and checks that memory matches disk, and that a reported failure left base_log() untouched. A failed write gives the store a chance to notice and clean up. A kill gives it none. The next start then has to handle whatever the journal and log hold, and that start can be killed too. load() now does real work on that path. It removes a torn journal and renames one that does not fit the log to ".BAD". It applies a valid one through apply_change, removing the journal only if the apply succeeds and otherwise leaving m_journal_pending set. So recovery is itself a sequence of file operations that has to survive being cut at any point.

I'll add a second test with two nested crash points. First I run each operation once with fail_at(0) to count its file operations and record the resulting records as "after". Then, for every n from 1 to that count, I crash the change at n. For m = 1, 2, …, I crash the restart at m, and the loop stops once a restart runs without crashing. A final open through the real system files must report Opened and find either base_log() or "after". Neither MYLOG.JNL nor MYLOG.JNL.BAD may exist. This assumes FaultyFiles offers crash_at and crashed() next to fail_at and operations(). That needs checking in the test support.

The MYLOG.JNL.BAD check is the sharpest part. A journal written by our own change has to fit the log however far the replay got before a kill. If change_fits mistook a half-rewritten log for a foreign one, the journal would be set aside and the log left half changed. The other assertions could still pass in some cases, but a leftover .BAD file is a clear signal. Rebuilding the state from scratch in a fresh TempDir for every (n, m) pair keeps the cases independent.

I also want restore in the operation list, so both tests cover it. The copy is written with a plain std::ofstream, so its bytes do not count as the program's operations. It is two records plus the trailing bytes "torn", which makes the restore meet stray bytes as well as the replace itself. I map any outcome other than ReplaceReport::Outcome::Replaced to LogStatus::WriteFailed. That way the older test's rule still applies to restore: a reported failure leaves the base log.

In the clean counting run I assert Ok per operation name, because a clean run that fails would make "after" meaningless. Failure messages name the operation together with n and m, so a broken combination can be replayed directly.